When a recording can't be moved to its film name or rescue name, it stays in its temporary work file, and the user is told it is there. The start-up clean-up of temporary files can still delete it, and the recording is lost. A work file holding such a recording must survive every clean-up, whether it is locked or not.

Today ApagarTemporarios deletes every file with a work-file name unless a running program holds its lock. In guardarGravacao, once a recording's work file is kept, AviCapture->ReleaseRecordingTempFile drops that lock. If the move to the film name and to the rescue name both fail, the file stays under its tmp_ name. The user has been told the recording is there, but the next clean-up removes it. I want such a file marked as kept so the clean-up passes it by even after the lock is gone. The WorkFileLock side probably needs a keepRecording call and a check of that mark in the clean-up. guardarGravacao marks the file when the recording remains in its own work file.

The existing ApagarTemporarios test should grow a case. It writes a tmp_ file with a 32-hex name that no lock holds and calls keepRecording on it. Then it checks that the file is still in the folder after clean-up. The other work files must still be deleted and the locked in-use file kept.